Closing a serial device on Windows sometimes reports it as lost. When Close signals the reader thread to stop, the pending comm-event wait or read can fail as a direct result of the shutdown. The reader thread treats that failure as a vanished device and marks it gone, so a normal, deliberate close shows up as a lost-device error. I want a requested close to end the reader quietly. A genuine loss of the device while it is open must still be reported.

WaitForEvents calls WaitCommEvent on the port. When that call fails with anything other than ERROR_IO_PENDING, it calls MarkGone right away. When FinishIo returns Wait::Failed, it also ends in MarkGone. ReaderLoop calls MarkGone whenever ReadWaiting returns false. Close empties the event mask, and that makes an outstanding or new wait fail. That failure can come back either as an immediate error or as a Failed completion, and in both cases the code blames the device, even though m_stop is already set. ReadWaiting already handles this properly on one path: when FinishIo does not return Done, it returns whether m_stop is signalled. Its early return on a non-pending error does not check m_stop, though.

Everywhere MarkGone is reached, I want the same question asked: has the stop event been signalled? I'll add a small const helper, Stopping, that polls m_stop with a zero timeout and declare it in the header. I'll use it in ReadWaiting, at the loop's stop check, and as a guard before each MarkGone. In WaitForEvents I'll merge the immediate-error branch and the Failed-completion branch so both pass through one guarded MarkGone, and I'll add a comment explaining why. Wait::Stopped still returns false without marking gone. I'm keeping the stop-event check rather than inspecting particular error codes, because the failure code a cleared mask produces is not something I want to depend on.

One edge case remains: a real device loss that happens at the same moment as Close will now go unreported. That seems acceptable, since the device is being closed anyway. A test should close an open port while the reader is blocked and assert that no gone or error state is raised. A second test should confirm that a failure without any Close still marks the device gone.